Checking a very large archive uses more memory than it needs to, and the amount keeps growing with the number of files. The run keeps the digest result of every file it reads, even though only a file that several sheets attest is ever looked up again. The paths the folder walk gathers are held several times over. The report's rows are built up as a JSON structure for the whole run. Memory should stay close to one copy of the paths plus what truly has to be remembered. Each file should still be read only once, and the verdicts, byte counts and report should stay the same.

Today findSheets walks the folder into two vectors of paths, `named` and `others`. It copies each named path into `sheets` together with the file that sheet attests, and it adds that file to an `attested` set. It then reads and parses the remaining `others` and appends the ones that are sheets. All of these containers live until the function returns, so every path exists in `named` or `others`, again in `sheets`, in `attested`, and finally in `found.sheets` and `found.files`. In run, every successful digest goes into the `read` map under its device and inode. That map grows with every file in the archive, although its only job is to let a later sheet of the same file reuse the first read.

I want to shrink both. In findSheets I move each path and file into `sheets` instead of copying, reserve the vectors up front, and free `named` and `others` with the swap idiom once they have served, because clear alone keeps the capacity. I put `attested` in its own scope so it is gone before sorting. The final loop moves out of `sheets` into `found` as well. The early `return found` on cancel stays inside the block, and it still returns nothing from `sheets`, as before.

For the digest cache, findSheets already knows which files are attested more than once, because `counted.insert(...)` fails for the second sheet of the same device and inode. I record those keys in a new `shared` set on Found and declare it in the header. run then keeps an outcome in `read` only when its key is in `found.shared`. The alternative would be to drop entries after their last use, but that needs counts per file and more bookkeeping. The set holds only the duplicates, which is usually small. `shared` only covers files that stat reports as regular at walk time. If a file is replaced between the walk and the read, its identity may not match, and it would probably just be read again. That case still needs a look against how run decides that a file is "unchanged since".

The report side changes with it. The `QJsonArray` of rows becomes a byte string of compact JSON objects joined by commas. The surrounding object is serialized without the rows, its closing brace is chopped off, and `,"zeilen":[` plus the rows plus `]}` are written to belegwerk-pdf in pieces. Member order stays the same, since QJsonObject writes its keys sorted and "zeilen" already came last. An archive with no rows must still produce `"zeilen":[]`.

Tests should cover several cases. Two sheets attesting one file must still lead to a single read, with the progress total equal to `found.bytes` and the same verdicts. A file attested once must not stay in the cache. Cancelling during the parse of `others` must return cleanly. The report must still be valid JSON with and without rows. The existing archive command tests should pass unchanged.